Generating digests of a large file is slow today: the whole file is read into memory first, and the ticked algorithms then run one after another on one core. Large inputs, whether files or text, should be digested faster, with the algorithms running side by side where cores allow. The results must be exactly what each algorithm gives when run alone, and must come in the same order. A file that another process rewrites during the run must give either the digests of one whole content or the file layer's usual refusal. It must never give a mix, and it must never crash.

Today the generator runs MD5, SHA-1 and CRC-32 in that order over one input, one after another, and hands each result to the sink as soon as it is known. A file input is first copied by the reader into a block one byte longer than the file, ending in zero. For a file of several megabytes that means a full copy and three serial passes over it. MD5 is by far the slowest of the three, so the other two could finish beside it at no extra cost.

The plan has two parts. The reader maps files from a size threshold up instead of copying them, and keeps the lease so writers are held off until the block has been used. The generator, from about a megabyte up, runs the ticked jobs on separate threads, with MD5 on the calling thread. Mapping is what makes this risky. If the file shrinks while it is mapped, touching a page past the new end would end the process, so the mapping needs a fault guard. A reader that finds the file changed must turn that into the existing refusal rather than return wrong bytes. A simpler route would be to keep copying and only add threads. That would still pay the copy for every large file, and the guard and lease work is where the robustness lives anyway.

In this test file I first want to pin down agreement. I'll build a buffer a little over 3 MiB with a byte pattern of i mod 251, and compute each algorithm alone from the text by ticking one at a time. I concatenate those in MD5, SHA-1, CRC-32 order. Both the file input and the text input with all ticks must equal that list, which also fixes the delivery order once the jobs run in parallel. The size is above the thresholds, so this exercises both the mapped path and the threaded path.

The harder test is a forked writer that keeps rewriting the file. It opens with O_TRUNC and alternates between 4 MiB of 'A' and 3 MiB of 'B', pausing a few milliseconds each time so a reader can get in. It exits with status 1 if a write fails. The parent tries up to 1000 runs and stops after 20 successes. Each failure must be exactly "Cannot open file \"path\". " followed by either "The file is open for writing" or "The file changed while it was being read". Each success must equal the digests of one whole content. At the end I check with WNOHANG that the writer is still alive, since early death would mean it never really competed. Then I kill and reap it, and require at least one digest so the test cannot pass by refusing every time.

For this the file needs signal.h and sys/wait.h for kill and waitpid, and the file reader header for IgnoreLeaseBreakSignal. That call must succeed first, so that a lease break cannot end the test process. Elsewhere the reader's own tests change too. A mapped block has no trailing zero, the guard has to turn a shrinking mapping into zeros plus a flag, and the lease must still hold writers off while a mapped file is digested.